The rename job always asks for the old archive's size, even when no host is watching progress, and when a watching host is present and that query fails, it quietly reports a total of zero. The size should be asked for only when progress is watched, and a failed query should fail the job with its real cause.

In runRenameJob the old size from binding.source().size() is fetched unconditionally before the ProgressReporter is built. A failed result becomes 0, so the reporter starts with a wrong expected total and nobody hears why. Without a watcher the value is only used as that total, so the query is wasted work that could also hit an error the job never needs. I gate it on settings.monitor. Inside that branch a failure returns fail(oldSize.status()), the same path the other early failures here use. Otherwise expectedTotal stays 0 and goes to the reporter. I prefer this to keeping the zero fallback for watchers, because a monitor seeing bytesTotal of 0 cannot tell an empty archive from a failed query.

The early return happens while ArchiveWriter and the pending file are in scope. So I still need to check that the pending file is dropped and the archive is left untouched on that path. A test should check that the job runs with no monitor set. It should also check that a stop asked for mid-copy of a large member still gives QUILLON_CANCELLED, with the archive's size and write time unchanged and no stray files left beside it.